Several things go wrong around the contact editor's add. When the add starts, or the date heading is used, the calendar is only hidden, so the list it greyed stays unusable. Giving up an add, for example with Esc in the call prompt, leaves the editor itself greyed. The add from the card-number dialog writes the settings files several times. A failed write there shows up as bare error boxes that never say the contact was stored, so users may add it twice. Wanted: lists and editor answer again, settings written once, failures reported with the stored record number.

Today Form15::Command3_Click hides Form16 when an add starts, and so does the date heading. Hiding runs no unload, so the grid and Command11 on Form8 that the calendar greyed stay disabled. I switch both places to P.Unload("Form16"), which lets the calendar's unload handler turn the grid and Command11 back on. Command11_Click, which gives the add up, turns Command1 and the lists back on. It leaves the editor itself disabled, even though the add greys it. Now that the call prompt's Esc routes through Command11_Click, the editor has to call setEnabled(true) there, or Esc would leave it dead.

In Form25::Command1_Click the save goes through bar.PUTF15. PUTF15 already calls storeSettingsAndCopiesAfter once the record is stored. After that, the dialog calls rewriteSettings(P, false, true) for the station file. It then changes more items: the list and window sizes when count exceeds 500, the operator name, the record total and the era. Finally it calls rewriteSettings(P, true, false) for the global file. That makes three rounds of writes. Each failure in the two later rounds becomes its own box that never mentions the stored contact, and the work-folder copies are made before the last items change. Splitting rewriteSettings into more pieces would not fix this. Instead I pass false as PUTF15's new third argument, so it skips its own write. The dialog then calls storeSettingsAndCopiesAfter once, after every item is set, labelled 追加 with the record number. rewriteSettings and refreshWorkCopies then have no callers and can go. Other PUTF15 callers keep the default true, which leaves them unchanged.

I capture M.iRECNO into a local before the item updates, so the message names the number the add was given. PUTF15 takes iNO by reference, so I read the number after the call. A test should check four things. An add through the dialog writes both settings files and the copies exactly once, with the final item values. An unwritable file produces one box naming the stored number. Starting an add re-enables the list grid. Giving up the add leaves the editor enabled.